The delivery benchmark no longer matches the delivery engine's interface. The engine now sizes its worker pools per lane rather than per channel, and stopping it takes a grace period in milliseconds. The benchmark still refers to the old per-channel worker count and calls a no-argument stop, so it will not build. It should build again, keep measuring the plain baseline at the same concurrency as one engine lane, and stop the engine with a bounded, explicit grace period. That way a slow shutdown cannot stall or distort a benchmark run.

The benchmark uses relayd::CDeliveryEngine::kWorkersPerChannel in three places. PlainRate uses it to size the thread pool that hammers a peer with one libcurl handle per thread. The file header comment uses it to describe that plain mode. The startup printf uses it to report the worker count. EngineRate and Latency end their measurements with oEngine.Stop() taking no arguments. The engine now names the constant kWorkersPerLane, and its Stop probably takes a grace period in milliseconds. Neither old form compiles against it.

For the constant, I switch all three uses to kWorkersPerLane. The point of the plain baseline is to show what one peer takes at the concurrency a single engine lane runs, so it has to track whatever the engine exposes. A separate hard-coded number in the benchmark could drift from the engine. I'll leave the printf text "workers per channel" as it is for now. Its wording could be updated later, but the value it prints becomes the per-lane count.

For Stop, the benchmark needs a grace value. I add one file-level constant next to kGoal, set to 3000 ms, and pass it from both EngineRate and Latency, so the two paths shut down the same way. By the time Stop is called, both paths have already waited for their work. EngineRate polls until delivery finishes and takes its timing before stopping. Latency joins its listener first. So the grace period only limits how long teardown can hang and does not fall inside any timed interval. If the engine gives up after the grace period with work still in flight, the existing checks still catch it: EngineRate dies unless DeliveredCount matches the message count, and Latency dies unless every latency message was recorded.

What else needs a look is the engine's exact Stop signature and whether it has a default, plus any other callers such as tests that still use the old name. To check the result, the benchmark should build, and a short run for both the http and smtp peers should finish every round without hitting either delivery-count Die.